The progress dialog's tests only drive it in isolation, so nothing checks that a real particle-state build running on a worker thread actually honours a Cancel pressed on the dialog thread. Regenerating a long particle cache must be interruptible. After a cancel the build should return failure, leave the dialog marked finished with progress short of the end, and hold no half-built state: no particles and no max life span.

The existing DlgProgress tests cover its counters, its state transitions, and a synthetic worker loop that reports while another thread reads and cancels. None of them involve ParticleStateBuilder. So the two real sides of a regeneration, the builder reporting into the dialog's fields and the dialog thread polling and pressing Cancel, are never exercised together. I want a test that pins down the builder's side of that contract. The builder probably needs to poll the cancel flag per sample, mark the dialog finished on exit, and clear partial results when interrupted. That still needs a look in the builder itself.

The test needs a scene, so I'll derive a small fixture from SceneTest and build one legacy particle system with a single slot and a one-key path, giving it a node. I choose an end time of 160 * 2000000 with a step of 160. That is far more samples than the worker can get through before I cancel. I spin-yield until current() passes 160 * 100, so the builder is known to be mid-run. At that point I check that state is kRunning and total equals end.

Then I set cancel, join, and assert the following. build returned FALSE. state is kFinished. current is below end, which shows it stopped early and did not just finish. numParticles is 0 and getMaxLifeSpan is -1, which shows nothing partial survives. The spin would hang if the builder never reports, so the builder has to report as it samples.